When the peer stops halfway through a reply, or output stays held, the port wait keeps waking at its short fixed cap (2 ms on a 9600 line), no matter how long the stall lasts. That is many wasted wakeups against a line that is not moving. The wait should look less and less often the longer a stall runs, up to a ceiling of 16 ms. Fast lines whose own backoff is already short should keep it.

Right now the sleep is the smaller of the expected byte time and a fixed cap. "LongOutputIsCapped" shows 50 bytes at 9600 8N1 clamped to 2 ms. Input backs off with stalls, but the cap never moves. Output ignores stalls completely, because it knows how much is left to send. So a stalled peer is polled every 2 ms for as long as it stays silent. I want to keep the first three stalls as they are. After that the cap doubles with each further stall, up to 16 ms: five stalls give 8 ms, and twelve give 16 ms. The cap applies to output too, so held output with nine stalls also sleeps 16 ms. The remaining-bytes estimate for output still ignores stalls, as "OutputIgnoresStalls" expects. A fast line such as 921600 with twelve stalls should keep its own 800 µs backoff, because the larger cap is only a ceiling and never raises a sleep.

The doubling needs a single helper, probably idleSleep. It starts at 100 µs, doubles per stall and saturates at 16 ms. Tests should pin the sequence and check that a huge stall count like 0xFFFFFFFF returns the ceiling and does not overflow the shift. The test where the descriptor is swapped after a partial reply probably needs its peer bytes adjusted so it still ends at its deadline under the new timing. That is worth a look.